The update window's network requests can't be stopped once they start. While files download, the only way out is to wait, because Escape and the close box do nothing. A slow or stalled exchange can hold the user for as long as every request's own timeout allows, one request after another, with no overall bound. An answer that arrives truncated is taken as a shorter answer and merged as if complete. Redirects to another host or scheme are followed silently.

Users need a Cancel that ends the request under way at once, and a bound on the whole update. Truncated answers must count as failures. Redirects should be followed only within the same service.

Today `run` waits in a local event loop until the reply finishes or until one of three limits trips: an idle timer, a total timer started from `effective(limits.totalTimeoutMs)`, or the size cap. Each request only knows its own limits. If the status is nonzero, the body counts as the answer. A connection that drops mid-body with a status already received therefore yields a partial body and no error. A `Content-Length` that doesn't match what arrived is never checked. `requestFor` sets no redirect policy, so Qt's default redirect handling applies.

I want two things the caller can set on `Limits`: a deadline for the work the request belongs to, and a cancel object the window owns. Adding a deadline is better than having the window tune per-request timeouts, because the whole update has one budget and each request should get whatever time remains. The total timer starts at the smaller of the request's own time and the deadline's remaining time, clamped at zero. A cancel object with a `cancelled` signal lets the window's button end the running loop through the existing `stop`. Before entering the loop I check both: an already-cancelled object or an expired deadline stops the request right away. That covers later requests in a cancelled exchange, which should end before they begin.

For cut-off answers I rely on the error code ranges. Errors below 100 are connection-level, and 100 and up are Qt's proxy, content, protocol and server errors. A connection error together with a nonzero status means the answer began and then broke, so it is reported as cut off and the body is cleared. When there is no error but the announced length differs from the body size, that is also a cut-off answer. I have to exclude HEAD requests, which announce a length with no body. I also exclude compressed answers, where the header gives the compressed size but the body is unpacked. Redirects become `SameOriginRedirectPolicy` in `requestFor`. Insecure or too-many-redirect errors get a message saying the redirect isn't followed. The stop reason keeps its priority and still clears the body.

On the window side, `UpdateWindow` needs a Cancel button, a `reject` that cancels while running instead of ignoring the close, and the client wired through `limitWork` before the reachability check and the exchange. The client then builds its `Limits` from the stored deadline and cancel object.

Tests should cover: a server that sends fewer bytes than its `Content-Length` yields an error and an empty body; a HEAD answer is not flagged; a cancel emitted mid-transfer ends the request with "Cancelled."; an already-expired deadline fails before any wait; a redirect to another host is reported rather than followed, while a same-origin redirect still succeeds.